The SourceMod plugin generator copies the typed texts straight into the source. A menu title containing "%" is read as a format string. Quotes and backslashes in the command, title or items break the string literal or stop the plugin from compiling. The generated plugin should compile and show exactly what was typed.

Today the generator writes the title as the format argument itself, as in SetMenuTitle(menu, "..."). So a title like "50% off" has its % read as a format specifier. It also copies texts into the literals unescaped. A typed quote ends the literal early, and a trailing backslash escapes the closing quote. I will emit the title as the argument of a fixed "%s" format. I will also escape quotes and backslashes for the SourceMod compiler in the command name (both in RegConsoleCmd and in the CheckCommandAccess check), in the title and in the items. A deliberately typed \n stays a line break, and carets pass through untouched because they mean nothing special in SourceMod. The AMX Mod X generator's caret escaping probably belongs to the other path.

This changes the expected output everywhere. The empty-title case now reads SetMenuTitle(menu, "%s", ""). That includes the Windows flow test here, which checks the form shown for a command with surrounding spaces and an empty title. The generator tests need a "50% off %s" title case and a mixed-escape case that pins the exact escaped lines for the command, title and items.